Looking up a stored picture by its exact time can miss it after the clock has been set back, because the index log is then no longer in time order. Lookups should still find such records while staying cheap on logs that are in order.

Right now `store_get_data` walks the log and skips slots older than the wanted time. It keeps the first live slot whose time matches, and stops at the first slot whose time is greater. That early stop is only right if times rise through the whole log. Once a clock is put right, a record with the wanted time can sit after a newer-stamped one, so the walk gives up too soon. I'll keep the early stop, but only where the log is known to be ordered from that slot on, which I'll ask of `log_ordered_from`. I won't drop the stop altogether, because that would scan the whole log on every lookup. A match returns Stop at once. Deleted matches and older slots keep the walk going, so a later live copy of the same time is still found.

The other index files now give `IndexLayout` two more fields, used for mending torn records by name, so `kStoreLayout` needs them too. Here that is 9 and 128, probably the name's offset and length in a store record; I should check that against the record format. Tests should cover two cases. In the first, a record with the wanted time comes after a record with a later time, because the clock went back, and it is still found. In the second, on an ordered log the walk still stops at the first later time, and a deleted match is skipped in favour of a live one.